The quit tests only cover one case: quitting while an outside tool is opening a book. Other work can also be under way when a book opens, and we have no check that quitting then ends at once with status 0, leaves Temp emptied, and never lets a reader window appear afterwards. The steps that start the program, open the book from the library and quit at the right moment are written into that single child test, so any new scenario would have to copy them. A second scenario should be cheap to add and use the same checks.

Today the child test QuitChild.QuitsWhileAToolOpensABook does everything in one body. It skips unless kChildHome is set and points HOME at it. It then sets up a PromptGuard and a LogCapture on "quarvel.catalogue", starts the App, opens the library, adds the book and polls every 10 ms for the file named by kToolPid, quitting once it appears. After QApplication::exec it checks two things: the catalogue logged exactly one "was stopped as the program quits" line for the held tool, and no frmReader is among the top-level widgets. The only thing here that is really about a tool is the name of the file it waits for and that log check.

I want to pull the shared part into a helper in the anonymous namespace. It takes the path of the file that signals the work is under way and returns the captured log messages. The reader-window check belongs in the helper too, because "no reader opens once the program quits" holds whatever was running. The tool-specific expectation stays in the test. The test still handles the environment and HOME, then passes qEnvironmentVariable(kToolPid) to the helper. I considered taking a generic predicate or callback instead of a path. Waiting for a file to appear is how a child process can tell the parent, or itself, that it has reached a point, so a path is enough and keeps call sites simple.

There are lifetime details to watch. The helper's lambdas capture the underWay reference and the timer by reference. Both live until QApplication::exec returns, so that is fine. The LogCapture is local to the helper, which is why I return a copy of log.messages rather than the capture itself. The failure message on the log check must now join the returned list.

On the parent side, expectEndedWithNoToolLeft combines two ideas. I will split it into expectEnded and expectNoToolLeft. expectEnded checks that the run ended, exited normally with code 0 and emptied Temp. expectNoToolLeft checks that every recorded tool pid was stopped and that the tool never wrote its ".ended" file. The combined method keeps calling both, so existing tests behave the same. Moving the Temp check into expectEnded matters, because a scenario with no tool still has to prove Temp was emptied. Any other callers of the combined method probably need no change, but I should look.

A new scenario built on this should pin down three things. The child exits at once with status 0 and Temp is emptied, which is expectEnded. No reader window shows up after the quit, which the helper checks. And whatever the work is, it is cut short rather than waited for. The existing tool test should keep passing unchanged, which is the check that this restructuring did not change its behaviour.